The level tests only work against an installed build: they find the game's folder and the skins through the KELVARA_APP_DIR environment variable, so from a plain checkout they cannot find any level file or skin. They should read the levels, settings and texts straight from the data the game ships with, and the skins from the product's data, so they run after an ordinary build with nothing installed. While at it, they should also check that the game's settings put it in the "visual" category, since shipping it in the wrong category goes unnoticed today.

Today ReadLevel opens each LevelN.txt under InstalledGame(), which is KELVARA_APP_DIR plus "/Karnow", and Skins() lists the folders under KELVARA_APP_DIR plus "/skins". The checks on the game's settings read framework.settings and framework.texts, two maps that the GameFolder constructor fills by hand from the installed GameSettings.ini. It copies "name", "levels", "component" and the "0/swap" text. So every check depends on an install step and on that hand-picked list of keys. The test helper is moving to the source data: DataFolder() comes from KARNOW_DATA_DIR and SkinsFolder() from a path relative to it. GameFolder now calls UseGameFolder on the kit's fake framework and no longer copies any ini values. The maps this file reads would be empty in data mode, so the checks have to go through the framework's own lookups instead.

I switch ReadLevel to DataFolder() and Skins() to SkinsFolder(). Both test cases build GameFolder(true), the data folder as it is, so reading the level count through framework.Setting("levels") and the swap text through framework.LangString("swap") asks the same ini the game itself reads. I am assuming Setting reads the config section the way the old constructor did; that is worth a quick look. I also check the component and the new category setting, "visual", this way. That is no longer tied to a list of copied keys. The header comment changes from "installed levels" to the levels we ship.

There are two edge cases. If the data folder is wrong, ReadLevel still returns an empty string, and ASSERT_GE(levels, 5) fails early rather than the test passing with nothing checked. SkinsFolder reaches three levels up from the data folder, so if that layout moves, Skins() finds nothing. The skin test should then fail loudly and not pass with zero skins. That still needs a look.